The Python fixture writer and the C++ encoder only cross-check each other on the fixed, hand-chosen fixtures. The existing test confirms the Python tool passes its selftest and that checked-in fixtures match. Random trees produced by the C++ generator never go through the independent writer. As a result, a divergence in a rarely hit encoding path, for example nested compounds, odd floats or shared-reference output, would go unnoticed. I want the test suite to feed many generated trees, both plain and with sharing, through both writers and require byte-identical output. If python3 is missing, the test should skip.

At present the fixture tests compare the C++ encoder against files the Python tool wrote ahead of time. IndependentWriterIsUpToDate runs the tool with --selftest and --check against the fixture directory. It checks for python3 with a `command -v` probe and builds the path to tools/braxel_fixture.py inline. That covers only the shapes someone thought to write down. Meanwhile the test file already has a seeded `Gen` that produces random `Tree`s. It also has `encode_tree` and a `Sharing_writer` used with `E::encode_to_string`. So the C++ side can already produce bytes for arbitrary trees, both plain and shared. Nothing asks the Python writer to produce the same bytes for those trees.

The Python tool has to receive the trees somehow. I'm giving it a JSON Lines input mode, --json-trees. Each line is an object with a `shared` flag and a `tree`, and the tool prints one hex line per input. The tool-side mode still needs a look to confirm it matches the format I emit. Sending JSON over stdin and reading hex back keeps the contract small. It is easier to keep in sync than embedding trees in command-line arguments or writing binary fixtures per seed.

The tree serialiser, `tree_json`, emits a tagged array per node, such as ["int",n], ["arr",[...]], ["cstor",i,[...]] and ["tag",i,child]. Floats travel as raw bit patterns in hex: 16 digits for f64 and 8 for f32, with F32 narrowed to float first. That way NaN payloads and signed zero survive instead of going through JSON number formatting. Strings and blobs go as hex so bytes that are not valid UTF-8 pass through unchanged. Refs have no JSON form; if one appears, that is a generator bug, so I record ADD_FAILURE rather than silently dropping it.

The test runs seeds 1 through 150. Each seed feeds `Gen` a scrambled value and a depth between 1 and 4 derived from the seed. Every tree is written twice, unshared and shared, and the expected hex comes from the existing `hex` helper with spaces stripped. The temp file names combine the gtest random seed and an address so parallel runs don't collide. The command quotes paths with single quotes, as the existing test does. Output lines must match one-to-one. I use ASSERT_LT to avoid indexing past `want`, and a final count check so a tool that exits early with no lines can't pass. Failure messages report the tree index and whether it was the shared variant. Temp files are removed at the end. If an assertion fails partway, they are left behind, which I accept because they help with debugging.

To avoid duplication, I'm pulling the python3 probe into `have_python()` and the tool path into `fixture_tool()`. IndependentWriterIsUpToDate switches to both, and its behaviour stays the same. New includes are `<algorithm>` for std::remove and `<cstdio>` for snprintf.

What the test pins down: for every generated tree, in both sharing modes, the independent writer's bytes equal the C++ encoder's bytes exactly. The number of output lines must equal the number of inputs. The test skips cleanly when python3 is absent.